When a missing property is read on an object, only the nearest `__resolve` is looked at. If that slot holds a plain value, such as a number, string or null, lookup stops there. A function `__resolve` further down the prototype chain is never called.

The player passes over non-object `__resolve` values and asks the next one that is an object. Scripts that rely on an inherited resolver need that behaviour to work.

Today `Get` on an object uses `FindProp` to fetch `__resolve`. That returns whatever sits nearest, and the code calls it only if it is an object with `fn`. So a number stored in an own `__resolve` shadows a perfectly good resolver on the prototype. I plan to walk `o->proto` myself, checking each object's `props` for `__resolve`. I skip entries whose value is not an object, and call the first object I find with the property name as the argument. I rely on `Call` to answer undefined when that object has no function, which keeps the earlier result for a non-function object.

The skip when the key is `__resolve` itself stays, now as an early return, so reading it cannot recurse. A guard of 64 steps bounds the walk against cyclic prototypes. Going to `props` directly may bypass anything special `FindProp` does for `__resolve`, which probably needs a look.

Tests should cover three cases:
- A non-object own `__resolve` falls through to a prototype resolver.
- A non-function object `__resolve` still yields undefined.
- Reading `__resolve` directly never triggers a call.